The poll soak test checks only grand totals: how many "poll failed", "not authenticated" and "notification failed" records the poll wrote across all attempts. If one fault kind starts writing an extra record while another writes one too few, the totals still match and the test passes. I want each fault kind accounted for separately, so a failure names the kind that misbehaved, and the run prints what each kind wrote. Separately, this fixture builds the application and starts and stops the poll by hand, duplicating what the other poll test does.

Today `Service` drains the log capture into one `Tally` in `take_stock`, which runs only at the start of each cycle. By then the records of a whole cycle of mixed faults are pooled, so nothing can say which attempt wrote which record. `expected_for` builds matching pooled totals, and the test compares three numbers plus an empty `unexpected` list. It is a real check, but a blunt one: a misattributed record, such as a hang being reported as unauthenticated, can cancel out against another kind.

The service already sees attempts one at a time, numbered by the order in which their summary requests arrive, and the poll sends one request at a time. So when attempt n arrives, every record written so far was probably written by attempt n−1, since the poll logs its outcome before pausing and asking again. I plan to move the draining out of `take_stock` into a small `attribute_records(fault_of(attempt - 1))`, called under the same mutex on every arrival with `attempt > 0 && attempt <= m_planned`. It still clears the capture each time, so memory stays flat. `take_stock` keeps only the sampling. `Tally` becomes a `std::map<Fault, Records>`, and the old struct is renamed `Records` because it now holds one kind's share.

There are edge cases at both ends. Attempt 0 has no predecessor, so nothing is attributed then. The last planned attempt's records are attributed when attempt `planned` arrives, and the test already requires `outcome.attempts > planned`, so that arrival happens. Records from attempts past the plan are never attributed, which matches what the totals covered before. A kind that writes nothing never gets a map entry, so the comparison has to treat a missing entry as empty `Records`. I also need the reverse check, that no kind shows up in the tally that was not planned, and a readable `name_of` for the messages and the per-kind printout.

`expected_for` changes shape to match. Poll failures go to Hang, RedirectLoop and UntrustedTls, and unauthenticated to Unauthorized, as before. The notification rule is the subtle one. Every count rises, so each count-carrying summary alerts except the first, which only sets the baseline. Across all kinds, that means the first carrier in the plan gets no notification record and every later carrier gets one. A `baseline_taken` flag does this and also removes the old `carriers - 1`, which would wrap if no attempt carried a count. `loop_requests`, `untrusted` and `last_count` stay as they were.

The fixture's hand-built application, strand, cancellation signal and future are the same as in the other poll test. I'll replace them with the shared `PollHarness`, using `Notifications::Absent` here because the notification-failed records depend on there being no facility. `start_poll` becomes `PollHarness::settings_for(...)` plus `start`, and `stop_poll` becomes `stop(30s)`. The `SetUp` that reset the unread state goes away. The harness probably has to do that reset now, which I need to confirm, or every test's baseline is wrong. The empty-assets static moves into a shared test helper used elsewhere as well.

What the test should pin down is, for every fault in `all_faults`, exact equality of poll-failed, unauthenticated and notification-failed counts against the plan, no unexpected messages (reported with the kind's name), and no unplanned kinds. The existing flatness, loop-request and untrusted-connection checks stay as they are.